The random editing-sequence test checks, after every command, that the view's text has no broken surrogate pairs, and it does this with its own hand-written scanning helper. The test should use a standard, well-known UTF-16 validity check instead, so it is easier to trust and there is less custom code to keep up.

In the test RandomCommandsNeverSplitACharacterAndUndoGivesEv..., after each random command the test calls hasLoneSurrogate on view->string(). That helper walks the QString. When it finds a high surrogate followed by a low surrogate, it skips the pair. Any other surrogate counts as lone and makes it return true. The check is correct, but it is local code doing what Qt already provides. QStringView::isValidUtf16 reports whether a string is well-formed UTF-16, which is exactly the property the test wants: no lone high or low surrogate anywhere, including a high surrogate at the very end.

So I'm dropping the helper and asserting ASSERT_TRUE(QStringView(after).isValidUtf16()), keeping the same failure message. Wrapping `after` in a QStringView is cheap and avoids a copy. The SCOPED_TRACE with the seed and command name stays as it is. Nothing else in the file probably uses hasLoneSurrogate, but I should check before removing it. The test's meaning doesn't change: any edit that splits a surrogate pair must still fail here.